When a scenario file has several mistakes, loading it reports only the first one. The author fixes it, loads again, and gets the next one. That makes writing or repairing a scenario slow and tedious. Unknown keys, a bad host or firmware section, a faulty player, and a faulty fault entry should all be reported in one load, each as its own line with the file name and the JSON pointer. A valid scenario must still load exactly as it does today, and the first problem inside a part may still end the reading of that part.

Today ReadDescription reads the document from top to bottom. Any Refusal thrown anywhere unwinds straight out to LoadScenarioText, which formats that one refusal as "file: pointer: reason" and returns false. Object's constructor refuses the first unknown key it meets. Each reader, such as ReadHost, ReadFirmware, ReadTimings, ReadPlayer and scenario::ReadFault, calls refuse on the first bad value. So a single mistake hides every later one.

I want the document's parts to be independent units of failure. The header now gives me a Refusals collector with a section(...) method. That method runs a lambda, catches a Refusal, records it, and carries on. While a collector is active, Object records unknown keys instead of throwing. I'll wrap each top-level part in its own section: name, description, host, firmware, timings, the fetching of the players array, each player item, the fetching of the faults array, and each fault item. After all of that, if anything was gathered, I'll throw the vector.

I chose one section per part, not one try around everything or fine-grained recovery inside each reader. The readers can't sensibly continue past a bad value, because they'd be working with garbage. A part is the natural point to resume.

The name is a small case to get right. The stem of the file name becomes the default before its section runs, so a bad name leaves the stem in place.

The players and faults arrays are copied into local vectors of Value first. That way a malformed array is one refusal, and a bad item doesn't abort its siblings.

There are some knock-on effects. If the host section fails, letters may lack host drives. If the timings section fails, players are read against a default base. If a player fails, its serial never reaches serials, so a fault naming that player will probably also be refused. I accept that cascade, since each message is still true about the document as read. It's also why I keep fault reading after players.

Because the collector is active for the whole of ReadDescription, unknown keys at any depth are recorded and reading continues. That also applies inside readers that later throw, so one part can contribute several entries.

LoadScenarioText needs a new catch for std::vector<scenario::Refusal>. It should join the entries with newlines, each in the same "file: pointer: reason" form as the single-refusal catch. That catch need not come before the plain Refusal catch, and the plain one stays for refusals thrown outside ReadDescription. I should check whether other callers of ReadDescription now need to handle the vector too.

Tests should pin a few things down. A file with an unknown top-level key, a bad player and a bad fault should yield three lines, in document order. A fault referring to a good player should still be accepted when a different player is bad. A misspelled key should keep its "did you mean" hint. A clean scenario should load unchanged. And a single error should produce exactly one line, matching the old format.